The three ways this file hands out a temporary file beside a target path (both WriteAtomically overloads and WithTempFileBeside) each repeat the same setup by hand. Each creates the temp, holds its locked descriptor, lists it for the signal handler, and unlinks it if the caller's code throws. Any fix to that sequence has to be made three times, and one copy can quietly drift from the others. I want that shared lifetime handled in one place, with each entry point keeping its current results, error messages and cleanup on failure or exception.

Today each of the three entry points opens with the same block. It calls CreateTemp, returns its error if there is one, and wraps the descriptor in a const Descriptor so the lock lasts until the function ends. It then constructs a PendingTemp so the signal handler knows about the name, and puts a try/catch around the caller's callback that unlinks the temp and rethrows. What differs comes after. The TempFile overload duplicates the descriptor and finishes the file. The path overload reopens and checks what the writer left. WithTempFileBeside always unlinks at the end.

I'll pull the common part into a template helper in the anonymous namespace, next to Rename. It creates the temp and holds `held` and `pending` in that order. It then calls a `use` callable with the temp name and the descriptor inside a try, and unlinks and rethrows on any exception. I'm making it a template taking the callable by const reference, not a std::function, so each caller can pass a lambda capturing by reference with no extra allocation. The lambda's return type is std::string in all three cases, and that becomes the helper's return. Declaring `held` before `pending` keeps the destruction order the callers have now: the name comes off the pending list first, and only then does the descriptor close and the lock go. The catch runs while both are still alive, so an unlink on a throw still happens under the lock, as before.

Each caller moves into a lambda. CheckTarget stays outside the helper in both WriteAtomically overloads, because WithTempFileBeside never called it. In the TempFile overload, the F_DUPFD_CLOEXEC failure path still unlinks and returns its WriteError itself. The inner catch around `write` keeps only `file.Finish()` and rethrows, since the helper's catch now does the unlink. WithTempFileBeside ignores the descriptor and unlinks after `use` returns. If `use` throws, the helper unlinks instead.

There is one slight widening. In the path overload, the old try covered only the call to `write`. In the helper, everything the lambda does is covered: the reopen, the fstat/fsync checks, Rename and the error formatting. A throw from any of them, most plausibly an allocation failure while building a message, now also removes the temp instead of leaving it for the abandoned-temp sweep. That is the behaviour I'd want anyway. Rename failures already unlink on the normal path, so nothing that returns an error changes.

Edge cases to keep straight are mostly about the temp not being unlinked twice in a way that matters. After a successful Rename the name no longer exists, so nothing unlinks it. On an error the lambda unlinks and returns normally, and the helper's catch does not run. On a throw only the helper's catch unlinks, apart from the TempFile overload, where Finish runs first and then the helper unlinks. The `fd` passed to the path overload is still used for the SameFile comparison, so it has to stay the held descriptor, not a copy.

Nothing outside this file should need to change, because the public signatures are untouched. Alongside this I'm tidying the render tests: Start can take a file size limit and reset SIGXFSZ, so the farm fixture's own fork/exec copy goes away, and Pixels moves into the shared fixture. Tests should pin down that a throwing writer in each entry point leaves no temp file beside the target. They should also check that a failed or empty writer reports the same message as before, and that a successful write replaces the target. The file-size-limited farm runs are useful here, since hitting the limit mid-write is exactly when the cleanup paths matter.